Several of the search and display benchmarks measure work that is not the operation they are named for. The first-search benchmark counts the teardown of the previous iteration's cached records and parsed files in every timed iteration. The naive comparison pays for destroying its record list inside the loop. The category, resize and hover benchmarks time the very first parse or picture decode on their opening iterations. The numbers should reflect only the steady-state operation each benchmark names, so that comparisons between runs and against the naive baseline are meaningful.

At present, FirstSearch clears IniCache and SearchState's SearchCache itself, then walks every map id. BM_FirstSearch calls it inside the timed loop, so every iteration after the first also pays for freeing the previous run's records and dropping the parsed files. That teardown is not part of a first search. BM_NaiveFirstSearch declares its QList<SearchRecord> inside the loop body, so its destruction is timed too. The two are unfair in the same way, but the naive list and the real cache may free memory at different cost, so the comparison is skewed.

I am splitting the reset out of FirstSearch into a small helper, ForgetEverything, that clears both caches. BM_FirstSearch calls it between PauseTiming and ResumeTiming. I could keep the clearing inside FirstSearch and subtract a separately measured clear cost, but pausing is simpler and is the tool the library offers. Pause and resume carry their own overhead. That is acceptable here because a full first search over every map is large compared with it. For the naive version I hoist the list out of the loop and clear it while the timer is paused. The timed loop then only appends into it, which mirrors the real benchmark.

Because FirstSearch no longer resets anything, BM_FindAgain must call ForgetEverything before its setup search. Otherwise it would append onto whatever an earlier benchmark left in the cache, and cache.last().name and the record count would depend on benchmark order. I should still check whether FirstSearch has other callers that relied on it clearing.

The display benchmarks have a cold-start problem. BM_ShowCategory starts at turn 0, so its first iterations parse files and decode pictures. I run the first two turns, with a repaint each, before the loop. Turn keeps counting from there, so the timed loop continues with later categories rather than repeating the warmed ones. Two turns are enough for the alternation the loop goes through, though I should confirm how ShowCategory maps turn to a category. BM_ResizeReplay already shows category 0 but never paints it, so its first timed resize includes the initial paint. Adding a repaint after ShowCategory fixes that. BM_HoverDescribe describes every name once before the loop. The description file may have been evicted by another benchmark touching the cache, so the warm-up also covers a re-parse.

To verify, the records counter should equal one full first search, not accumulate. FindAgain should behave the same whether it runs alone or after the first-search benchmarks. The first iterations of the display and hover benchmarks should no longer stand out from the rest.